A helicopter whose position reports stop while it is still descending should be allowed to keep going when it is settling onto the park airport's own ground. Today, if its reports stop short of every airport, its predicted descent marks it as setting down in the open and it is given up. This also happens when it is descending to a pad or roof at or near the airport it belongs to. Helicopters should instead be given up only when they would come down away from that park airport. The log should say so in words specific to helicopters.

Today lf_setsDownInTheOpen takes the height the flare would see. That is the aircraft's height above ground, reduced by how far it has descended to the predicted report, and capped by the height above the park airport's elevation when a park airport is set. If that height is at or below staticCgHeight plus kFlareStartCgMarginFt, and the position is far from every airport per lf_farFromAirports, the aircraft is treated as set down in the open. lf_predictedReport then stops predicting and logs kDownInTheOpen. This test is the same for every category. For a helicopter the "far from airports" notion is the wrong one. It can come down anywhere, such as a field or a roof. The only place its later ground reports would come from is the park airport's own ground.

So I keep the height test as it is and split on category. Aeroplanes keep lf_farFromAirports. A rotorcraft counts as down in the open when no park airport is configured at all, or when the predicted position is more than a small radius from g_parkAirportPos. I add a constant of 1 nm for that radius. I prefer this to widening lf_farFromAirports. Other airports near the path should not save a helicopter, because its ground reports won't come from them.

The give-up message should reflect this. Helicopters get a separate text saying they descend away from the park airport, and aeroplanes keep the old text. A test should pin down a scenario where a helicopter hovers down to a pad at the field. It should be set down within a few hundred metres of the pad rather than given up. The replay checks probably need to limit the "set down only with a ground report or predictions ahead" rule to helicopters, and that needs a look.